On the demonstration page, the bold totals printed under the amount column do not line up with the amounts in the table above them. They sit at a slightly different horizontal and vertical position. Totals should read as if they were one more cell of that column, right-aligned exactly like the values.

Today paginaDemonstracao builds each total with the sob lambda. It places a computed element at xValor with the full largura width and a hard-coded vertical offset of 0.4, right-aligned and bold. The table's own cells are laid out with the section's padding (s.padding), so their text is inset from the column edges. The totals are not inset, and the ad-hoc 0.4 only roughly imitates that inset vertically. The result is a visible misalignment between right-aligned values and their totals.

Rather than tune magic offsets, I want the total to be laid out the way a cell is. I pull the rect in by a small recuo of 0.5 on each side, which probably matches the cell border inset. That needs checking against how the table draws cells. I drop the 0.4 and apply s.padding through padded(), so the text inset follows whatever padding the table uses. A test should check that the right edge of a total's text equals the right edge of an amount cell's text in that column.